Text-mode stream translation still runs a byte at a time. That covers dropping a CR before an LF on input, adding a CR before each LF on output, and finding the 0x1A end-of-file byte. Large text reads and writes are slow as a result. These paths should use the same SIMD kernels as the other scans, with identical results.

Today translate_text first looks for 0x1A with memchr when state.disk is set. It then walks every byte to drop a CR that sits right before an LF, and it holds a trailing CR back for the next call. Output translation is also a plain byte loop. The Kernels table already offers find_pairs, count_line_feeds, find_last and the 16-bit finds, the finds each with a portable tail left to the caller. I am adding find_first, drop_cr_before_lf and add_cr_before_lf to the table in that same style. Each kernel reports through rest or done where it stopped, and the existing scalar loop finishes from there. This keeps the held-CR and end-of-data logic in one place and avoids duplicating it in every kernel.

There are edge cases. drop_cr_before_lf must stop while the byte after a vector is still loadable, so the last byte, which may be a CR, always goes to the scalar loop. Its whole-vector store must never overwrite bytes that have not been loaded yet. Every backend's Kernels initializer has to gain the three entries, and the vector trait types need store, pick, below and shift_down. Tests should compare each kind against the portable kind for CR/LF pairs that straddle vector boundaries, a CR in the final byte, 0x1A at various offsets, and inputs shorter than one vector.